When a plugged-in camera returns unreadable or garbage calibration, the live calibration file is overwritten with a rig that has no usable lenses, and nobody is told. The last good calibration should be kept. The user should learn once per plug that the calibration could not be read, and whether an earlier one is still in use.

Today the probe in getAudioDevices calls saveRefinedXml whenever getCameraInfo succeeds. saveRefinedXml returns early only on an empty text. Otherwise it always writes the file, even when it splits into fewer than three records, and then the rig saved has no cameras. It also never checks whether fromCalibText decoded anything sensible. So garbage from the extension unit replaces a calibration that works. I'll make saveRefinedXml return bool. It writes only when there are at least three fields and each of the first three lenses decodes with positive w and h and a finite, positive fx. It reports a failure to save too.

The probe then emits calibrationUnreadable, saying whether a refined.xml is still on disk. It does this only when a camera is present, so an empty device name must not trigger it. It emits after the mutex is released. OrvicaLive connects with a queued connection so the prompt appears from the event loop, not from inside the probe. Each probe of the same camera would repeat the prompt, so a flag limits it to once and is cleared on USB arrival or removal.

Tests should check that several garbage texts return false and leave the existing file unchanged byte for byte. They should also check that no camera gives no report, and that the kept flag matches whether an earlier file existed.